The horizontal blur in the mask blur (mask_blur_h) and the unsharp-mask blur both spend too long per row. Each pass keeps its own near-identical loop that converts one channel of a row into a float buffer and then reads it back with an unaligned load for every tap. I want these row blurs to run faster on AVX-512 machines and to live in one place shared by both passes. Other targets must keep working. The output must stay bit-identical to the reference, with taps summed from the leftmost up, edges clamped, and the unused channels written as zero.

Today MaskBlurHRows and UsmBlurRows each build a ChannelRows buffer of two rows. One is the row being drawn from. The other is the next row, converted to floats through a PendingRow while the current one is drawn. For every vector of output they then run 2 * radius + 1 unaligned LoadU calls from the converted row, at offsets -radius to +radius. Each load is multiplied by gw[|k|] and added in order from k = -radius up. The result goes out through StoreUnormWideVec and StoreTexelPairs, with the other channels set to zero. The two loops differ only in the channel (3 for the mask's w, 0 for luma) and in the radius, so the first step is to fold them into one template on channel and radius. Both passes then just load their weights and call it.

The cost is in the memory round trip. Every texel is converted, stored as a float, and then loaded again up to nine times for the mask radius. Those loads are unaligned and cross cache lines. With 16 float lanes and a radius no larger than 16, every tap for a vector of columns lies within the vector before, the vector itself, and the vector after. So on AVX3 I can keep three converted vectors in registers and slide a window along the row. Each tap then comes from _mm512_alignr_epi32 on the pair it straddles, with immediate 16 + shift for negative shifts on (at, before) and shift for positive ones on (after, at). Each texel is converted once, and the float scratch rows and the PendingRow pipeline are no longer needed on that path. I still prefetch, but now the next row y + 1, since no row is converted ahead any more.

I considered keeping the converted row and only reordering the loads, but the loads are the cost itself. A Highway-generic version would need a portable cross-vector lane shift, and I am not confident the shift is cheap on every target. So the register path stays under HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3. The fallback is the existing loop moved over unchanged, keeping the old behaviour on all other targets. A static_assert holds MaxLanes at 16 and kRadius at most 16, so the three-vector reach is guaranteed.

Summing order decides bit-exactness. I generate the taps with an integer_sequence from 0 to 2 * kRadius and a comma fold. The fold evaluates left to right, so the sum still starts from zero and adds the tap at -kRadius first, then works up. The weight index is kRadius - t or t - kRadius, which is |k|. With that, the same floats are added in the same order as before.

The edges need care. The first before vector is loaded at column -N, and each after vector at x + N, which runs past the row's end on the last step. ChannelColumns goes through LoadTexelPairs with texture.width and clamps to the row, so out-of-range columns take edge texels as the old converted row's padding did. I should confirm that it clamps the whole range and not only the tail. Rows are clamped to 0 .. height - 1. The store length is min(N, width - x), so the partial last vector writes only valid pixels.

A test should compare both targets against the scalar reference, bit for bit, for both radii and both channels. It should cover widths below 16, widths that are not multiples of 16, and exact multiples. It should include bands touching the top and bottom rows, and check that the other channels come out zero.